The Create Backup wizard can draw text over its step picture. The step headings sit at fixed positions (x 36 in step 1, x 46 in step 2), so a wider picture ends up under the text. In step 2, the backup name goes straight after the heading and is clipped at x 390. A long name is cut off, or gets no room at all. The device list can also start over the heading area. The headings must never touch the picture, the backup name must show in full where it fits, and the list must start below all of it.

In DrawClient the heading positions are hard-coded. Step 1 draws "Select the backup source folder" at x 36, and step 2 draws "Which device you want to Backup" at x 46. Both use y 45 plus the font ascent. The step picture is painted from (10, 38), using step1_'s width and height in both steps. As soon as the picture is wider than about 26 px, the heading's starting point lies inside it and the text overprints it. The backup name is placed 6 px after the heading's measured advance, inside a box 20 px tall whose width is max(0, 390 - x). With a long heading or a long name the name is therefore clipped, and can shrink to nothing. Nothing tells FillDeviceList about this text, so the list rectangle, either kShortListRect or list_rect_, can start on top of it.

The cause is that painting and layout are done inline with literal numbers, and nothing else can query them. I want the geometry computed in one place, so that painting, the list placement and a test all read the same rectangles. I'm adding GetStepPictureRect, GetHeadingRect and GetNameRect as public queries. Behind them are a static StepHeading(step) for the text and a private HeadingRect(step). The name has to be laid out against the step-2 heading whatever step_ currently is, and HeadingRect(step) makes that possible.

The heading keeps its usual x unless the picture contains the point (x, 45). In that case it starts 6 px past the picture's right edge. Checking only the start point is enough here. The picture begins at x 10, left of both heading positions, and at y 38, above y 45. So if it reaches the heading at all, it covers the start point. The rect's width is qolist::TextWidth of the heading and its height is the font's height, both taken from GetNormalFont. Painting then draws into these rects with top-left alignment, so the shown text and the reported geometry match. I'm also dropping the ascent arithmetic.

For the name I'm adding a single bound, kNameRight = 390, which replaces the literal. If the whole name fits between the heading's end plus 6 and 390, it stays on the heading's line. Otherwise it moves down one lineSpacing and starts at the heading's x. Its width there is the smaller of its text width and the room left before 390, floored at zero. A name too long even for a full line is still cut at 390, which I accept. The two-line layout is what lets ordinary folder names show in full instead of being clipped.

FillDeviceList then raises the list's top, when needed, to 4 px below the lower of the picture's bottom and the name's bottom. The list's bottom is still capped at kListBottom, and a taller heading block makes the list shorter. FillDeviceList calls GetNameRect, so backup_name_ has to be set before the list is filled. Probably it is, but I need to check the order in OnNext. The header also needs QRect included, and the source file QFontMetrics.

The test should use five devices, so list_rect_ is chosen rather than kShortListRect, and a long folder name such as "a rather long name for a folder". In step 1 it checks that the heading rect does not intersect the picture. After Next, in step 2, it checks that neither the heading nor the name intersects the picture and that they do not intersect each other. It also checks that the name's right edge is at most 390 and that its width equals the full TextWidth of the folder name, so nothing is cut. Finally it checks that the list's top lies below both the name and the picture.